The comments on PrintSurface's constructor and SetPrintFont suggest that the surface itself prints, when it only draws what the window has printed. Readers of the header could misjudge who does the printing. The wording should make the surface's role as a drawer of the window's printed text plain.

The comment on the PrintSurface constructor says "It prints in the font it is given", and the one on SetPrintFont says it "Draws what was printed, and prints from now on, in this font". Both make the surface sound like the thing that prints. Yet ShowPrinted is told that the log's text "was printed" in a rectangle, and its job is to paint it and tell assistive technology. So the surface only draws what the window printed. The wording blurs that split, and a reader could think printing logic lives here.

I am only rewording the comments. The constructor's comment will say the surface draws what the window printed, in the font given through SetPrintFont. SetPrintFont's comment will say it draws what was printed, and what is printed from now on, in the given font. No declarations or behaviour change, so there is nothing to test. I keep the long comments wrapped to the line width already used in the header.